A character's lock file lies beside the game's own files, just as its save does, but only the save is checked against them. A name like "scores.hmd" would have its lock land on the hall of fame's lock and hold it for a whole game. Such names should be refused, and the refusal should say whether the save or the lock is the clash.

Today `IsGameFileName` builds only `SaveFileName(name)` and compares it against `kGameFileNames`. The lock path is built ad hoc as `CharacterFileName(name, ".lock")` in several places, and that path is never checked. So a name whose "<name>.lock" equals a game file passes, and claiming it would take that file's lock for the whole game. I'll add `LockFileName` beside `SaveFileName` in the header so every caller gets the lock path the same way. I'll also add `GameFileTakenBy`, which returns the clashing file or "", and keep `IsGameFileName` as a thin wrapper. `RefuseName` needs to know which file clashed to word its reason: "Its save would take the place of…" or "Its lock file would take the place of…".

In "-name" mode both files live in the character's folder, so nothing changes there. The header comments should say the check holds whatever the name's length. The test should pin names whose save matches and names whose lock matches, at any length, and check that "-name" mode never matches.